When an existing file is replaced by saving through an unnamed temporary file, the temporary file is given a visible name in the target's folder too early. It gets that name before the file is closed and before the target is checked again, so a kill or crash during that time leaves a stray temporary file next to the target. The same can happen when the check refuses to replace a special file. The unnamed file should be given a name only at the last moment before it replaces the target. Nothing should be left behind if the process is killed earlier or the replacement is refused.

Today `replaceTarget` starts with the unnamed case. It loops over `temporaryName` candidates and calls `linkUnnamed` until one succeeds. It gives up on any error other than `EEXIST`, or when `attempt` reaches 100. Then it calls `closeFile()`. Only after that does it `lstat` the target and call `requireReplaceable` if something other than a regular file or symlink has taken its place. Last comes the `rename`. So from the link onward, the file has a real name in `m_folder`: through the close, through the `lstat`, and through any refusal. If the process is killed anywhere in that span, the file is stranded under that name. If `requireReplaceable` rejects the target, we have also made a named file only to have it cleaned up again, if `fail` does that at all.

I'll move the naming loop below the special-file check, so it sits right before `rename`. That leaves only two system calls in the window: the link and the rename. The file descriptor has to stay open until after the link, because `linkUnnamed` needs `m_fd`. So the close comes after `m_temporary.clear()`. I won't reuse `closeFile()` there. The link-based path already closes an unnamed file with a bare `::close`, on the grounds that the data is on disk and local file systems report nothing more at close. I'll factor that into a small `closeUnnamed` helper and call it from both places. It's still worth confirming that the data really is synced before `replaceTarget` runs for unnamed files, since `closeFile()` no longer runs on this path.

Edge cases: if the link fails with `EEXIST` we keep trying fresh names, as before. If `rename` fails, `m_temporary` is still set, so the existing failure cleanup probably removes the named file. The fd then stays open until that cleanup runs. A kill can't easily be timed in a test. Instead, a test should pin two things. A normal replace through an unnamed file leaves the right content and no extra entries in the folder. And replacing a target that has turned into a FIFO while the file was written is refused, with no temporary file left in the folder.